When the store is named through a symbolic link, export can still write over the store's -wal or -shm file. SQLite keeps those files beside the real file that the link leads to. Export should refuse such a target with exit code 2, as it already does for the store's own files, so the store is not corrupted.

IsStoreFile takes the path from RegistryStore::DatabaseFile() and adds each of "", "-wal", "-shm" and "-journal" to it. It stats each name and compares device and inode with the export target. That comparison catches hard links and other names for those exact files. It misses one case: when the database path is itself a symlink, SQLite opens the file the link resolves to and keeps its -wal and -shm beside that file. "link-wal" usually does not exist, while "real-wal" is the live journal, so an export aimed at it goes through.

My plan is to resolve the database path with std::filesystem::canonical and check the suffixes against both the path as given and the resolved path. I use the error_code overload so that a store that does not exist yet, or a broken link, falls back to the plain path and does not throw. I don't swap the plain path for the resolved one, because keeping both also covers any files that might sit beside the link.

The test should create a link to db, run export through --db with the link as the store and the real db's -wal as the target, and expect exit code 2. Afterwards it should check that integrity_check still reports ok and that the snapshot is unchanged.